Looking up a short key in the binding's key cache is slower than it should be. For keys under eight bytes, both the slot hash and the stored-key comparison use copies or compares whose length is only known at run time, and these usually end up as library calls that cost more than the work itself. Key-heavy workloads pay this on every lookup. Short keys should hash and compare with straight-line code, land in exactly the same slots, and give exactly the same match results as they do now.

At the moment `KeyCache::slot_of` uses two fixed eight-byte `memcpy`s for keys of eight bytes or more. For anything shorter it does `memcpy(&head, key.data(), size)`. `same_bytes` handles sizes below four with `memcmp(stored, key.data(), size)`. In both calls the length is a variable, so the compiler cannot inline them. The same cost has already been removed from `copy_short`, and I want to apply the same technique here.

For four to seven bytes I load two overlapping four-byte halves, one from the start and one from the end. The low half goes in as it is. The high half is shifted right by 8 * (8 - size), which drops the 8 - size bytes it shares with the low half, and the result is placed at bit 32. On a little-endian machine this gives the same word the old zero-padded `memcpy` gave, so every key keeps its slot. For one to three bytes I build the word byte by byte with a small lambda, and size zero leaves `head` at zero. In `same_bytes`, keys of one to three bytes are checked at the first, middle and last positions. For those sizes, positions 0, size/2 and size-1 between them cover every byte, so the result is exact. An empty key matches trivially. I am not changing the mixing constants or the branch for eight bytes and up.

A test should check `slot_of` for every length from 0 to 16 against a reference built by zero-padding the key to eight bytes. Lengths 4 to 7 matter most, because they exercise the overlap shift. It should also check `same_bytes` for lengths 0 to 3, with a single differing byte placed at each position in turn, to confirm none is missed.